The test helpers across the suite use vague names that make it hard to tell what a value is. In the Sade Sati tests, the helper called `JulianDay` returns the Julian day at 00:00 UT of a calendar date. Its name does not say that, so readers cannot tell whether it means midnight or noon. Other test files have the same kind of problem: bare constant names that hide their units, and sign-index enums copied into several files. Rename things so that each name states what the value is, and share the common definitions, with no change to what any test checks.

In this Sade Sati test file, a local helper called `JulianDay(year, month, day)` takes a `std::chrono` `sys_days` date, counts days since the Unix epoch, and adds 2440587.5. The result is the Julian day at 00:00 UT of that civil date. The .5 matters, because Julian days begin at noon, and the bare name `JulianDay` hides that. Someone comparing a transit time against it could reasonably expect a noon value and misread the 1.5-day tolerances. I want the name to say it is midnight, so I am renaming it `MidnightJd`. That name also matches the `Jd` suffix the spans already use in `startJd` and `endJd`.

The other way to solve this would be to make the helper return noon, or to add a time-of-day parameter. That would change the values, though. Several assertions are exact equalities, not near-matches: the second span's `endJd` must equal the search end, and in `PhasesFollowTheSignsFromTheMoon` the first span's `startJd` must equal the search start. Those pass only because the same helper builds both the search bounds and the expected values. Changing what it returns would risk those checks, and it is not what I am after. A pure rename leaves every number as it is, and that is the safest choice.

This belongs to a wider naming pass over the test suite. In the dasha tests, `Birth` and `Year` become `BirthJd` and `YearDays`, so the unit sits in the name. Several matching and varga test files each declare their own Aries-to-Pisces sign indices, some as an enum and some as constexpr ints. Those move to a shared `SignIndices.h` that the files include through `zodiora::test`. Once the copies are gone, nothing should collide or shadow anything. It is worth checking that every file that used a local `Signs` enum only relied on the integer values and never used the enum as a type. Otherwise the shared header has to offer something equivalent.

In this file, every call site has to change: the span search bounds and expected start dates in both tests, and the expected end dates and the `SpanAt` probe dates in the first. I will go through each test body so that no `JulianDay` call is left. A leftover would fail to compile, which at least means a miss cannot pass silently. The comments stay as they are. They already describe the span boundaries in astronomical terms, such as the return to Capricorn, the 11th, and the cut at the end of the search, not in terms of the helper.

No new behaviour needs testing. The point is that the existing assertions still hold exactly. The same dates go in, the same tolerances of 1.5 days apply, the exact equalities at the search bounds stay exact, and the span counts of 2 and 4 do not move. If the suite compiles and these tests pass unchanged, the rename is correct.